At 100 % zoom and above, the preview window keys the whole picture at full size even though the window shows only a small piece of it. For large pictures this is slow and wastes work. Only the visible area, with a little margin, should be keyed at full size. A short pan should show sharp pixels at once. A longer pan or a zoom that moves past the keyed area should key the new area. While that happens, the window should show the reduced picture around it instead of blank space.

Today the canvas holds one image that always covers the whole picture. ShowPicture takes only the image and the full size, and paintEvent stretches that image over the full picture's rectangle. The window's ViewChanged handler rekeys only when scale crosses 1.0. So at full detail the request's bound is the full size, and the whole picture gets keyed. To key only a part, the canvas has to learn which part of the full picture an image covers. I'll add a PicturePart argument to ShowPicture, keep it in part_, and draw the image at that part's rectangle scaled by the view. I'll expose Visible(), built from VisiblePixels, so the window can pick a KeyedPart with margin and rekey once Holds(requested_part_, Visible()) fails.

A new part takes time to come back after a pan. If the canvas drew only the current part, the area just panned into would be empty. So I'll keep whole_, the last image that covered the whole picture, and paint it first whenever it isn't the same image as image_ (compared by cache key). I'll drop it when the full size changes, so a stale picture never shows. Smoothing has to be decided per drawn image. The test should check that at 100 % part() is smaller than the picture, holds Visible(), and matches the crop of the expected picture. It should also check that a short pan issues no new request, a long pan issues one, and fitting again brings back the whole part.